Rebuilding the cash flow grows slow as open movements pile up. Every rebuild reads whole rows of the open openings and injections, parking exits, withdrawals and monthly payments, and looks each field up by name. It also asks the clients table for each distinct subscriber's name one query at a time. The flow is rebuilt after every cash box action, so the delay is felt throughout a shift. The rebuild should be fast, and show exactly the same lines, texts, values, names and open/closed state as today.

Today `montafluxo` calls `abertas` once per table: injecao, saida, sangria and mensal. It runs `SELECT * ... WHERE fechado = 0 ORDER BY rowid` through `banco::linhas`, which returns a `QList<QVariantMap>`. Each row becomes a map holding every column of the table, and each value is then read by building a `QStringLiteral` key and looking it up. For monthly payments, `Nomes::cliente` caches by code. On a miss, though, it opens the clients connection and runs one `SELECT razaosocial ... LIMIT 1` per distinct client. With thousands of open rows and many subscribers, that adds up to a lot of map building and many small queries on every rebuild.

I'll make `abertas` a template that takes the column list and a callback. It runs the select through `banco::executa` and hands the live `QSqlQuery` to the callback for each row, reading by position. It returns the row count, because the only other use of the lists was `f.fechado`, which only needs to know whether injecao, sangria and mensal had any open rows. Saida never took part in that test, and I keep it that way. Only the needed columns get selected. Injecao and sangria share the same six, so one string serves both, and the positions in each lambda must match its column list exactly. The `fechado = 0` filter and the rowid order stay, so lines come out in the same order and still go through the index on fechado.

For client names I considered keeping the per-code lookup, or joining clients into the mensal select. A join would tie the row count and order of mensal to the clients table, and duplicate client codes would multiply payment lines. Instead `Nomes` gets a `carregaclientes` that runs one query before the mensal pass: `codigo, razaosocial` for every client whose code appears among open mensal rows, ordered by rowid. It keeps only the first row seen per code, which is what the old `ORDER BY rowid LIMIT 1` answered. `cliente` becomes a const `value()` lookup, so a missing client still yields an empty name. The subquery names the mensal table while running on the clients connection. That works only if both connections reach the same database file, and I still need to check that in `funcoesconexao` before relying on it.

The remaining edge cases carry over from today's code. A saida with an empty valor still shows "0,00". An injecao or sangria of tipo 0 still reads as an opening or closing with the operator's name, which is still cached per code through `funcoescadastrooperadores`. Any other tipo shows the description, or the plain label when the description is empty. Moving the operator lookup into the callback is fine. It only runs on the cached miss, and that nested query goes through a different call than the live result the callback holds.

I need `<QSqlQuery>` in this file. I also need to confirm that `banco::executa` returns a query positioned before the first row and reports errors the way `linhas` did. No callers outside this file should depend on the old `abertas` or `cliente` signatures, since both sit in its local namespace and class. That still needs a quick look.

A test should drive a rebuild over a mix of open and closed rows and pin the exact flow lines. It should check their order, texts, values and origins, the "0,00" default, and the opening and closing operator texts. It should cover a client code stored twice, where the first row's name must win, and a code with no client, which must give an empty name. `fechado` should be true only when injecao, sangria and mensal have no open rows, regardless of saida.